A command longer than the console's per-line limit never runs as typed. Today anything inserted into the command line is cut to that limit with the cut mark appended. That covers pasting, typing in a picked object's name, and recalling a long command from history. So pressing Enter runs a mangled command. The command line should hold such a command whole, and Enter should run it and store it in history whole. Only the echo left in the transcript should be cut, the same way output lines are.

Right now the modify callback hands every insertion after the prompt to holdLineLength. That function checks whether the line grows past sc_maxShownLineLength and, if so, replaces the inserted bytes with a version cut by cutLongLines, then moves the cursor to the end of it. The limit was justified by the window system refusing to draw very long runs of text. Its side effect is that the command itself is altered before commandEnter reads it. So a long assignment pasted in, or typed in via cprint with insert set, or recalled with Up, reaches the callbacks and the history truncated, with " [...]" inside it. That is plainly wrong for a command line.

I'll stop cutting insertions altogether. In its place I'll add holdEchoLength(cmd), which runs at Enter after the command has been taken whole. It computes the prompt's column from m_promptPos and its line start, cuts the command text with cutLongLines at that column, and replaces everything from m_promptPos to the buffer end with the cut echo, under m_modifySelf so the callback leaves it alone. Cutting only the echo keeps the transcript bounded, which is the remaining reason for the limit. The header comments on sc_maxShownLineLength, cprint, commandEnter and modifyCallback need rewording to match. The file's opening comment changes too.

The test should drive all three routes in a shown window: paste after a typed "z ", cprint with insert after "z ", and Up from history. The command is longer than the limit. For each route, it checks that the command line equals the full line. After Enter it checks that the last entry taken is the full line. It checks that the transcript shows the prompt and the first limit minus three bytes plus the cut mark. Then it checks that a fresh prompt follows. Comparisons go through EXPECT_TRUE so a failure doesn't print megabytes.